On a high-DPI screen, anything drawn into a view comes out blurry. The view keeps its drawing in a client image so that it survives an uncovered or resized window, but that image is only as sharp as a screen at scale one. Drawing should stay in logical pixels and look sharp at every scale, including after the window moves to a screen with a different scale.

Today CView sizes m_clientImage in plain pixels taken from the widget's size(), with no device pixel ratio. At a ratio of 2, a view that is 100 logical pixels wide gets a 100-pixel image, and Qt stretches it up on paint, which is why it looks soft. GetClientRect reports the image's raw width and height, and paintEvent copies event->rect() straight out of the image. Both of these depend on one image pixel being one logical pixel.

I will make the image at the view's devicePixelRatioF and set that ratio on it. GrowClientImage then compares logical sizes via deviceIndependentSize. The actual building moves into a new RemakeClientImage, which draws the old image into the logical rect so earlier drawing keeps its place. GetClientRect returns the logical size. paintEvent maps the exposed area to the source rect in device pixels.

The ratio can change when the window is dragged to another screen, so checking it only at construction or resize is not enough. ClientImage() therefore stops being a plain inline accessor. Whenever the ratio differs, it remakes the image at the same logical size before anyone draws into it, and paintEvent goes through it too. Drawing kept at the old ratio is scaled, which is the best it can do. The const GetClientImage stays untouched for the tests.

Tests should pin down that at a ratio above one, GetClientRect still reports the logical size and the image has width times ratio pixels. They should also check that growing keeps earlier drawing in place, and that a ratio change remakes the image without losing content.